Several float setters on SxPadParam (filter velocity, Q and frequency, attack and amp modulation, and fine tuning) each repeat the same four lines: check that the value lies in its allowed range, reject it if not, otherwise store it and report success. The repetition adds noise and makes it easy for one setter to drift from the others. I want these setters reduced to a single range-checked store each. Their behaviour must stay exactly the same: the same bounds, the same return values, and the field left untouched when the value is rejected.

Today setFilterVel, setFilterQ, setFilterFreq, setAttackMod, setAmpMod and setFine each call inRange with their own low and high bounds. Each returns false when the value falls outside them. Otherwise it assigns the argument to its member (filterVel, filterQ, filterFreq, attackMod, ampMod, fine) and returns true. The bounds are inclusive: 0 to 1 for the velocity and modulation amounts, 0.5 to 10 for Q, 20 to 20000 for frequency, and -100 to 100 cents for fine. Only the bound values and the target member differ between them.

I'll add a small helper to the anonymous namespace next to inRange. It takes the field by reference as a template parameter, along with the value and the bounds. It does the check and the store and returns whether the store happened. Each setter then becomes a single return statement. I'm using a template rather than a float& parameter so that it works whatever exact type the members are declared with. I'm deliberately leaving out setAttack, setFilterType and setCoarse. setFilterType and setCoarse take extra arguments, and they may convert units or do more than a plain store, so forcing them into the same shape would blur things. The sampler-side refactor that pulls the selection loop into a shared editSelection is a separate cleanup in another file, and it doesn't depend on this one.

Edge cases to keep: inclusive endpoints still store, and a NaN argument still fails inRange, so it's still rejected. A rejected value must not touch the existing field. A test should call each setter with a value at both bounds, just outside each bound, and with NaN. It should check the returned bool and confirm the stored value only changes when the call returns true.